On Windows the trust gate does nothing today. Logins through the ODBC drivers go out with the server's certificate unchecked. The gate should work there too, and the login should hold the driver to what the gate accepted, as far as each driver's connection string allows. Where a driver cannot be held to it, the user should be told.

Right now `makeTrustGate` returns null on Windows and `passTrustGate` ignores everything it is given, so every login keeps the old encryption and trusts any certificate. Turning the gate on is the easy part. The hard part is deciding, per driver, how to carry the gate's verdict into the connection string. The `Dialect` enum already tells the drivers apart, but scattering dialect comparisons through `OdbcSystem` would be hard to follow. I'd rather put three questions on `OdbcDriver` itself.

The first is whether the driver validates against the system's roots. Every Microsoft dialect does. FreeTDS does not, because it takes its authority only from freetds.conf. The second is whether it can be pinned to a single certificate file, which holds only for ODBC Driver 18 under TDS 8.0. The third is whether it speaks strict TDS 8.0, which is true for Driver 18 and FreeTDS. `demandFor` and `driverNote` can build on these answers, falling back to EncryptOnly whenever the driver can't hold the check. Tests should pin each predicate for each dialect, including `matchesCertificateFile(false)` returning false for Driver 18.